When the board lists entries from every flight, an entry can show the wrong odds. If a flight's bet file has been edited and holds a bet on a runner from another flight, that stray bet skews the odds shown for entries of both flights. Each entry should show the odds of its own flight only, so the board stays trustworthy after manual edits.

With no flight loaded (curflightnbr of 0), the board walks every flight and fills lstentries with one line per entry. The odds on each line probably come from shared per-entry summary state, summ, which each flight's pass rebuilds over every row. Flight C's pass then counts the ADAMS bet, so ADAMS's line can show odds from flight C's pool instead of flight A's. Flight C's own lines can also be off, because the stray money lands in C's pool. I'll work out each line's odds from its own flight's pass, using only bets on that flight's entries. I won't rearrange the shared summary, because other code probably reads it.

The test writes a flight C file with bets of 2, 10 and 50 on rows 7, 8 and 1. It expects four lines: ADAMS at 1/1 under flight A, and CARTER at 6/1 and DAVIS at 1/1 under flight C, as if the stray bet were absent. It also pins that summ(1) afterwards holds $50 win at 1/1. That value is what the last flight's pass over every row leaves behind.